Several sources are wrapped as though the line limit were narrower than the project's formatter now allows. Loop headers, initialisers and an assert are broken across lines for no reason, and some test code is out of step with the current formatter settings. Make the files match what the formatter produces today, so that running it causes no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this file's `cut` and in the method that mixes blocks into `out`, the `for` header walking back over `std::min<std::uint64_t>(blocks, kBlocks)` blocks is split after the bound, with `++back` on its own line. The accumulation into `out[t - time]` is also broken awkwardly around the `m_ring[...]` index and `.load(std::memory_order_relaxed)`. That is the wrapping of a narrower column limit. With the wider limit, each loop header fits on one line. The accumulation is reflowed so the `m_ring` index expression stays whole and the `.load` argument wraps instead. I am not touching memory orders, the `& kRingMask` masking or the loop bounds. This is whitespace only, so the logic and the atomics stay exactly as they are.

The same reflow has to go across the other sources: the stamp estimate ternary is rewrapped to start on the declaration line, and `kTail` and the canceller's assert are each joined onto one line. In the pitch test, `kNotes`, the `tracker.read` call and the `INSTANTIATE_TEST_SUITE_P` block get the formatter's layout. The test's `longestWrong` predicate is also rewritten with `std::ranges::all_of` over a `std::array`, which needs `<array>`. That one is not pure formatting, so it deserves a careful read to confirm it keeps the same meaning. No new test is called for. The existing suite passing unchanged, plus the formatter reporting nothing further to change, is the check.